The window always shows one fixed HFDL channel: its modem status, squitters and constellation. Users watching a band cannot switch to another of its channels. Picking a channel from a band's channel list should make the window show that channel's data instead, so other frequencies can be watched without restarting.

Today kShownHfChannel is the one channel the window shows, and QtUiLink's SetSquitterLine and SetModemStatus drop updates for any other hfChannel. The comments describe that constant as the channel the window shows for good, so nothing lets the user change it. The need is a runtime choice, made from a band's channel list and probably handled by Application::ShowHfChannel. The shown channel then has to live in the application rather than in a compile-time constant.

I keep kShownHfChannel as the starting value rather than removing it, and update its comment to say so. I also reword the filtering comment so it refers to the channel the application currently shows. The filtering code itself still needs a look, so that it asks the application for the current channel. Switching should probably clear or refresh the squitter and modem lines so stale text from the old channel does not stay up. A test should show that after a switch, updates for the new channel appear and updates for the old one are dropped.